Loading the city list today means handing Ciudades::CargoCombo a live QComboBox, so the master-data layer depends on Qt widgets and cannot be used or tested without a UI. The list of city names, optionally filtered by country, should instead be returned as plain data that callers put into their own combo.

Right now Ciudades::CargoCombo takes a QComboBox pointer and a country code. It builds a query on TR600098, adds "where pais = …" only when CodPais is greater than zero, orders by nombre, and calls patron::cargo_combo, which fills the widget directly. The same widget-filling pattern runs through the other master-data classes (aduanas, bancos, tipo_doc, empresas and the rest), and they are moving to return an orv::ListaCombo built by lista_combo. Cities should follow the same pattern so the data layer stops touching widgets.

I keep the same query and the same FormaCombo("nombre") options. Only the signature and the helper change. That means the header declaration has to change too, and every caller needs a look: each one now has to apply the returned list to its own combo. The country filter still applies only when the code is positive, and zero or a negative value still gives every city. A test should check that a positive country returns only that country's cities, sorted by name, and that zero returns all of them.